The Restore Backup dialog does not show all of a backup's differences clearly. Each row lists at most three changes on separate lines and then "and N more", so the rest show only in a tooltip. Nothing says which side of an arrow is the backup and which is the file. Two backups saved within the same second show the same time and cannot be told apart. I want every change on one line per row, a column header that gives the direction, and a list of the chosen backup's differences with separate columns for the backup's value and the file's value. Times should carry enough fractional seconds to tell close backups apart.

Right now the Differences column of the backup list puts up to three change texts on separate lines and folds the rest into "and 2 more". The first test row pins exactly that, and the tooltip is the only place the last two changes appear. A backup with no differences reads "Same values as the file". The arrow in each change text runs from the backup's value to the file's, but nothing on screen says so, so a user can read it the wrong way round. That matters in a dialog whose job is to overwrite the file with one side.

For the row text, I'm joining every change with "; " into a single line and letting the tree elide it at the right edge. Then a row never hides changes behind a count, and the column's width decides how much shows. The header becomes "Differences: backup → file now" so the direction is stated once. The no-differences text becomes "Same values as the file now" to match that wording. The tooltip stays one change per line with all five, so its test only needs a new comment. I also assert textElideMode is Qt::ElideRight, because the one-line form depends on it.

A one-line summary still can't show long rows in full. So below the backup list I'm adding a second tree, differenceList, with a word-wrapped title label, differencesTitle, whose buddy it is. It has three columns: "Field", "In the backup" and "In the file now". Splitting the backup value and the file value into their own columns is clearer than repeating the arrow text. It also lets a screen reader announce the columns by name. The list fills from itemSelectionChanged, the same signal that already drives the Restore button. It is also filled once at construction, so with nothing chosen it starts empty. The title names the backup number and its time, plus either the count of differing values or "holds the same values as the file now." Choosing backup 3 with End must empty the list, not leave backup 1's rows behind. The dialog's default height grows to make room for both lists, and the stretch factors split the space between them.

For times, the taken column currently formats to whole seconds. Two saves within one second keep two backups that read as one. I'm computing the number of fractional digits once from all the backups' times, using fractionDigitsToTellApart from the state layer, and using that count for every row. A single count keeps the column aligned, so an older backup an hour away also shows ".000". A dialog whose backups are all seconds apart keeps the plain form, which is why the existing expectations such as "2026-12-12 13:02:00" still hold.

The intro text also says the backup's value comes first. It probably deserves its own check later. What I'm writing now focuses on the lists.

The tests should pin down the following. The header and the exact joined text for row 1. The Field, In the backup and In the file now header labels. The title text for a backup with five differences and for one with none. The spell row's three cells ("Character 2 - Spell slot 1", "3-Ice 1", "24-Heal 1"). An empty difference list before any selection and after moving to a same-values backup. The title's buddy. A separate case puts two backups 250 ms apart next to an older one and expects "13:00:01.250", "13:00:01.000" and "12:00:00.000".